The test helper that fills a list with non-ASCII titles still has one title typed with raw accented letters in the source, while every other title is written with universal-character escapes. How those raw bytes are read depends on the encoding the compiler assumes for source files, so the fixture can differ between toolchains. Make every title's text independent of source encoding.

In `fillUnicodeList`, the `titles` array is meant to feed multi-script text into the `ListDocument` fixture. Five of its six entries write every non-ASCII character with `\u` escapes, but "Ostře sledované vlaky" carries ř and é as literal characters. A compiler that reads the file in something other than UTF-8 would probably turn those into different code units, so that one row would not hold the text the tests expect. The other entries avoid this, and that is probably why they were written as escapes. I am escaping ř as `\u0159` and é as `\u00E9` so that all six entries follow the same rule. The plain ASCII parts of the title stay as they are.

The other route is to force a source charset in the build. That would fix every file at once, but it would tie this fixture to a build setting, and the escapes already say what is meant right here. While I am editing the array, I will put one title per line. The long lines were hard to scan, and one stray literal was easy to miss among them. Tests that use this fixture should see the same code points on every toolchain, and any check that compares cell text against these titles should still match.